Warming the frame cache writes every clip of every frame to the GPU, and doing this frame after frame for the same clips should not keep allocating new upload memory or source textures. That churn costs time while the warmer fills ahead of the playhead. A planned shortcut copies a bottom clip straight into the composite instead of drawing it. That shortcut must never change what the viewer sees: a cached frame has to read back exactly as the direct drawing path draws it over black, including for translucent, faded, moved or undersized clips.

Today `upload_cache_source` takes the render lock and the cache mutex together. It checks the byte count in 64 bits and erases the clip's source when the pixels are short or the size is zero. It then decides whether the source is "fresh" by comparing the stored width and height, and pushes error scopes before touching the device. Upload memory is not recycled across calls in any way I can point to, so a warmer that composites forty frames of the same two clips probably pays for a new upload path every time.

I want the pixels copied row by row into a lease from the state's staging pool, with the cache mutex held only while the lease is stored. A replaced lease goes to a retired list rather than being dropped while it may still be in flight. While each row is still hot I can also test it for full alpha. That lets a frame be marked opaque so the compositor may copy it instead of blending it. The opacity scan is only worth doing when the frame could replace what is beneath it: opacity at least 1 and a quad that covers the whole canvas. Otherwise the flag starts false and the scan is skipped. I prefer this to a separate full-buffer pass after the copy, which would read the memory twice.

The copy shortcut is where a wrong answer would show up silently, so the first new test works case by case. It covers an opaque clip that fills the canvas (copy allowed) and four that must be blended: translucent pixels (alpha 128), half opacity, moved by one pixel, and a 2×2 clip on a 4×4 canvas. For each case it draws the clip directly, reads all pixels, then uploads it as a cache source, composites into cache slot 1 and presents. Every channel must agree within 1. If any negative case were copied, the uncovered or translucent pixels would differ from black-blended output.

The second test pins the reuse. It sets a cache budget of 64 and warms four frames of "a" (opaque red, full canvas) and "b" (white, half scale and half opacity). It waits until they are presented, then records `buffers_made()` from the staging pool. It warms thirty-six more frames and expects forty cached frames and at most two more buffers than before. A little slack allows for leases still in flight at the boundary. It then presents frame 39 and checks that pixel (3,1) is still red, since the half-scaled white clip should not reach the right edge.

Edge cases to keep: a zero dimension or short span still drops the clip's source, and its lease goes to the retired list. A failed acquire must leave the source removed, not half written. Each new source starts with `texture_current` false, so the texture is rewritten from the lease before its next use. The engine-side warmer and the seek bench change alongside this and probably need a look to confirm they only use the public upload and composite calls.